Opening a task file that is not well-formed XML gives the user no clear clue where it is broken, and the file must never be altered then. Saving should also produce a predictable format, with carriage returns inside text surviving a save and reload unchanged.

Today OpenTaskFile's contract only covers reading the file or falling back to the seed document. It says nothing about a malformed file. SaveTaskFile promises an atomic replacement and a 0700 folder, but not the encoding or layout. I want a malformed file to fail with the parser's reason, a line break, "Line: N", another line break, and the first 40 characters of that line, so the user can find the spot. The file must stay untouched. The well-formedness test goes through CheckXml. I still need to look at how CheckXml reports its position and whether it counts lines from 1.

For saving, I write UTF-8 with no indentation of my own. Added white space would otherwise become part of text nodes and grow on every save. A CR in a text has to be written as a character reference, because XML parsers normalize a raw CR to LF on reading. Tests should cover several cases. A malformed file with an error on a later line should check the exact message and that the bytes on disk are unchanged. A line shorter than 40 characters should be checked too. A text with a CR should read back with the CR after a save and reopen, and saving twice should give identical bytes.